Accepting every duplicate recommendation only acts on the groups already loaded into the list on screen, which may be just the first pages. On a large library, groups further down are silently skipped. Accept-all should cover every duplicate group the store holds. Counting present files by reading and paging through groups should stay fast on big libraries: the plans should use the indexes and never build a temporary sort.

Today acceptAllDedupe loops over duplicates(), the in-memory list the UI holds. Once that list is filled lazily, a page at a time, it no longer holds every group, so the roles it writes are incomplete. The fix is to read every group from the store in keyset pages: ask for a page after the last sha256 seen, stop when a page comes back short, and keep only the keeper/duplicate roles before writing them all in one call. Keyset paging on sha256 beats offset paging because each page is a seek on the files unique index rather than a rescan. Across the awaits the object may be destroyed, so I check self after each page. Aliases with negative ids are still skipped as before.

The plan test pins this down. A page of groups should seek sqlite_autoindex_files_1 with sha256>? and never build a TEMP B-TREE, so the order comes from the index. Its alias lookup should use sqlite_autoindex_file_aliases_1 by file_id. The per-reading counts of present files should scan the covering index idx_files_current, also without a temp B-tree. The delete-all helper has to drop and recreate the current-reading delete triggers along with the count triggers, and the benchmark probably wants a scan-shaped load with tail percentiles to show slow outliers.